The benchmark tool times CRC-32 over a large buffer as a single "crc" figure. Now that the checksum can run either a portable table path or a carry-less-multiply folding path on processors that support it, that one number no longer shows which path is fast or by how much. I want the benchmark to time each path separately, skipping any path the machine cannot run. It should also time reading the executable in the verification loop's block size with no CRC, so I can see whether verification is bound by I/O or by the checksum.

The benchmark fills a buffer of kCrcBytes, calls Crc32Update once on a single byte so the table build stays out of the timing, then makes four passes at offsets 0 to 3 over kCrcBytes - 4 bytes and prints "crc", the elapsed time, and the byte count. Crc32Update now dispatches: on first call it picks Crc32Folding if Crc32FoldingAvailable() says so, otherwise Crc32Portable. So the existing line measures only whichever path this machine picks, and there is nothing to compare it with.

I'll build a small table of name and function pointer: "crc" for the dispatcher, "crc-portable", and "crc-folding" set to a null pointer when folding isn't available. Each entry reuses the same four-pass loop and output format, and null entries are skipped. Calling through the pointer keeps one loop, not three near-copies. I keep the "crc" line so any script that reads it still finds it. The warm-up call to Crc32Update builds the tables that Crc32Portable uses only if the path it dispatches to builds them, because the dispatcher sends every call, the one-byte warm-up included, to Crc32Folding when folding is available. Whether folding builds the tables needs a look; if it doesn't, the first portable pass may include the build. The volatile accumulator stays, so the compiler can't drop the work.

For the read timing, I open argv[1] and read it in static blocks of PAYLOAD_SCAN_BLOCK, the verification loop's block size, so the figure matches what verification actually reads. I sum the bytes read, print "read" with the time and total, and close the handle before the existing executable-open code runs. Correctness of each path belongs in the Crc32 unit tests, not here.